The soil-and-water limits header declares its own parser for numeric text, used when a box is left. Numeric parsing belongs in one shared place, so that the box checks and any other strict numeric input accept exactly the same texts. The limits header should hold only the limits and textures.

Today the soil-water limits header declares NumericValue, which returns a value for numeric text and no value otherwise. Blanks around the text and thousands commas are allowed. The header pulls in optional and string only for that declaration. The leave-box check in Passes calls NumericValue when leaving.numericOnly is set, and falls back to rt::Val otherwise. A general text-to-number rule sitting inside a header of domain limits is out of place. It also risks drifting from the runtime's own strict number parsing.

I am moving the call to rt::ToNumber from platform/runtime/strict_number.h, which also returns an optional double. I am dropping the declaration and the now-unused includes. The body of NumericValue probably lives in a source file that also needs removing, and I still need to check for other callers. I also need to confirm that ToNumber accepts the same forms: surrounding blanks and thousands commas. A test should pin those forms, plus rejection of non-numeric text, so the box still shows the outside error for it.